The zip extraction code carries its own private routine for writing a file out of sight and only then putting it in place. That routine nearly duplicates the project's general staged-file helper, and the archive writer has a third hand-rolled copy. The three differ in small ways: naming, retries, what gets flushed, how errors are kept. A fix in one does not reach the others. Extraction and archive writing should go through the one shared mechanism. Their behaviour must not change: extracted files keep the temporary names the cleanup sweep looks for and stay unflushed, and written archives stay flushed.

Today extractEntry uses a local PartFile class. It tries an unnamed O_TMPFILE file in the target's folder, but only when /proc/self/fd is reachable, because naming it later goes through linkat on that path. Otherwise it opens a named file beginning with ".hm-part-" plus a random base-36 suffix, retrying on EEXIST. On commit it links the unnamed file straight at the target. If something already sits there, it links the file at a temporary name and renames that over the target instead, so an existing symbolic link is replaced and never written through. Nothing is fsynced, deliberately. removeUnfinishedFiles relies on that ".hm-part-" prefix to sweep leftovers after a crash.

StagedFile already does most of this, but it could not serve here. Its fallback name was always "." plus the target name plus a dotted suffix. It did not check for /proc before choosing the unnamed path. It only wrote QByteArray buffers. I am not copying PartFile's knobs into yet another class. Instead I am giving StagedFile an options struct that says whether it may start unnamed, whether publish() flushes the data and the folder, and which prefix the temporary name takes. With that in place, extraction and the archive writer's Output both become thin callers.

For extraction, the options only set temporaryPrefix to kPartFilePrefix. unnamed stays true and flushOnPublish stays false, which keeps the "not flushed" property. The options never change, so I build them once in a function-local static rather than on every entry. open() takes the path and options, commit() becomes publish(), and errorString() keeps feeding extractFailed. The write lambda probably just forwards to StagedFile's new pointer-and-size write. The fcntl.h and QRandomGenerator includes go. PartFile's comment moves onto partFileOptions, and the comment on kPartFilePrefix now explains that the prefix is what the sweep looks for.

Some edge cases need care in StagedFile. The /proc availability check has to move there too, or systems without /proc would create unnamed files they can never name. openNamed must keep the errno from the last failed attempt so errorString() still has a reason. publish() on an unnamed file with an existing target has to do the link-at-temporary-name-then-rename step that PartFile did; the header now promises this, but I need to confirm the implementation. randomSuffix no longer carries its leading dot, so temporaryName adds it when building the default prefix.

Output in the writer moves to unnamed=false and flushOnPublish=true, with the prefix set to the final file name plus ".". That keeps the final name followed by a dot and a random suffix, which the build switcher sweeps. The suffix changes from six alphanumerics to base-36 of 64 random bits, so the switcher's matching still needs a look. Output's writes at an offset go to a positional write on the file. Any other StagedFile callers should be fine through the one-argument open(), which keeps the defaults, but anything that passed QByteArray to write() will need adjusting.

Tests should pin down several things. Extracting over an existing regular file replaces it. Extracting over a symbolic link replaces the link and leaves its destination untouched. A successful extraction leaves no ".hm-part-" files behind. With useHiddenNamesForTesting forcing the named path, the temporary file carries the ".hm-part-" prefix, so a cancelled or failed stream leaves only what removeUnfinishedFiles clears, or nothing. An open failure still yields a meaningful error string. On the writer side, the archive appears only after a complete write, and a failed write leaves no final file.